When the server publishes a release manifest, the patcher never records that the installation has taken that release. The manifest's serial should become the installation's accepted serial only after a patch run fully completes. Failed, cancelled or self-update runs must not record it.

Today the steps interface fetches the patch info, and the real implementation passes it to the free FetchPatchInfo function without tracking any manifest. The procedure reaches completion by setting overallProgress to 1 and startRequested, then stores the direct-start preference. Nothing marks the release as accepted at that point. I want one hook on the steps interface that the procedure calls right after startRequested is set, inside the completed branch, so only a finished run reaches it. I am giving AcceptRelease an empty default body so existing implementers keep compiling, and I am noting on FetchPatchInfo that it now carries the manifest when one exists.

The real steps read the accepted serial before fetching. They keep the manifest only when verification passes and store its serial only when a manifest is present. The fake steps count calls. Tests should pin down three cases: a completed run accepts once, a run cancelled during download accepts nothing, and a self-update restart accepts nothing, since the restarted patcher accepts on its own completion.